The clock implementation source doesn't match the project's formatting style. Two WaitUntil signatures run past the line-length limit. A short constructor is split across two lines even though it fits on one. A one-line function body sits on the same line as its signature. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

The file defines RealClock and ManualClock plus the GetClock and InstallClock helpers. Its layout drifts from what the project's formatter produces. Both WaitUntil definitions put the condition_variable, unique_lock and deadline parameters on one overlong line. The ManualClock constructor's initializer list is wrapped onto a second line for no reason. InstallClock keeps its body on the signature line. The related header and logging files get the same treatment, with short inline bodies expanded onto their own lines and includes sorted. So this is probably one formatter pass over the platform code, and I should leave this file's logic alone.

I'll wrap the WaitUntil parameter lists so the deadline parameter lines up under the first parameter. I'll join the constructor onto one line and give InstallClock a braced multi-line body. The function bodies stay untouched: the max-deadline branch that calls cv.wait, the Waiter registration, and the atomic store in InstallClock. Nothing here needs a new test. The existing clock tests should pass unchanged, and the useful check is that running the formatter over the file again produces no further changes.